The BatchFlow test for protecting a selection beside itself with one password is flaky on busy machines. When the password box is not yet the active window, Alt+M types an "m" into the line instead of ticking the checkbox. The test then fails or hangs waiting on a disabled OK button. It should fail cleanly or pass reliably.

In the "Replace" branch, the test sends Alt+M to the `again` line edit with `QTest::keyClick` and waits for `trash` to become checked. A mnemonic shortcut only fires in the active window. If the dialog has not become active yet, the keystroke lands in the line edit as a plain "m". That corrupts the repeated password, and OK probably stays disabled. After that, `ok->click()` does nothing, the dialog never closes, and the test hangs instead of reporting the failure.

My fix is to call `activateWindow()` on the dialog and assert `QTest::qWaitForWindowActive(dialog)` before sending the key. That way the shortcut reaches the box. The `PasswordBoxFormatChoice` tests get the same guard before their focus and typing steps. I keep `EXPECT_TRUE(ok->isEnabled())` as the check. If OK is still disabled, I reject the dialog through `qobject_cast<QDialog*>` so the failure is recorded and the run moves on. The test should pin down that Alt+M ticks `trash` and that OK is enabled afterwards.